When I open an original that is not a document at all, such as a text file named .pdf, a PDF cut off by an interrupted download, an empty .png, or a FIFO named like a PDF, the app still says it opened. It then quietly shows one blank page. Opening such a file should instead be refused with the invalid-input sentence ("入力を読み込めません。対応する画像またはPDFを選んでください。") and show no preview. Good documents should still be announced as opened with their real page count. A locked PDF should still just wait for its password, with no refusal.

Today `QueueController::showPage` works out the page count of an original that has no recorded source by calling `SourceIdentity::read`. It catches every exception and falls back to a count of one, and the comment says outright that an unreadable original is shown "as one page, silently". The PDF render below it also swallows failures. So a garbage file ends up as a one-page queue with an empty preview, and the status still reads as opened. The FIFO test even pins that behaviour today: it expects `openedSentence` after the import finishes.

The reading already happens in `showPage`, so that is where I record why an original is no document. I won't add a separate probe at open time. I split the catch. A `BrindlexError` whose case is not `lockedPDF` is kept as the unreadable reason, and anything else still just falls back to one page. A locked PDF is not a refusal; it waits for its password. A file gone missing is left for the run to report rather than flagged on preview. The reason is held in a member that is reset at the top of every `showPage` call, so a later good document never inherits a stale refusal. I still need to check where the opening path turns that reason into the status sentence. It should be the `ErrorCase::invalidInput` message, not the raw exception text. It should only replace `openedSentence` when a reason was recorded.

The edge cases are the ones the tests should cover. A plain text file with a .pdf name. A real multi-page PDF truncated to its first 20,000 bytes: it has a valid header but no usable trailer, which is the interrupted-download case. A zero-byte .png. A FIFO named .pdf, which must still not block the main loop, and which now has to end in the invalid-input message with no preview. On the positive side, the whole forty-page document must open with `openedSentence` and a `previewPageCount` of 40. A PDF locked with a password must also still show `openedSentence`.

In the test file, the new test loops over the three bad files. It clears `c->status` before each open, so each refusal is checked on its own, and it asserts the refusal text and an empty preview for each. It then opens the good and locked documents on the same controller, which proves that a refusal does not stick. I build the source PDF with `test::writePDF`, drawing some rectangles per page so that it is comfortably over 20,000 bytes, and I assert that size before cutting. The locked copy comes from `test::lockPDF`. These helpers probably come in through `RunFixtures.hpp`, so I switch the include from `ControllerFixtures.hpp` to that.

The FIFO test gets renamed to say the file is refused, and its status expectation becomes `BrindlexError::message(ErrorCase::invalidInput)`. Its spin-until-not-importing check and the check that the loop turned stay as they are.